The search that matches like Vim's :s and reports UTF-16 offsets does not yet show it handles text with an unpaired surrogate. Vim reads a lone surrogate as U+FFFD, one character. Our offsets should treat it as one character and one UTF-16 unit, matching Vim.

The table in FindsAsColonSDoesWithUtf16Offsets covers anchors, very magic and NUL. It has no case for malformed UTF-16. A lone high surrogate such as 0xD800 followed by 'b' could go wrong in several ways. The conversion could reject it. It could merge it with the next unit as if it were a pair. Or it could map the UTF-8 bytes of the replacement character back to the wrong number of units. Vim reads it as U+FFFD, so `.` should match it alone. Its span must be exactly one UTF-16 unit, so the offsets for 'b' after it do not drift. The conversion code probably needs a look so that unpaired surrogates become one replacement character each. It should also keep a one-to-one mapping back to the source unit.

The test should pin down `.` with the `g` flag over "a", the lone surrogate, and "b". It should give three one-unit matches: {0,1}, {1,2}, {2,3}. A comment in the table notes the U+FFFD reading so the expectation is clear.